A timed recording does not end on the set length. It stops only after the buffer that crosses the time, so a 10-second recording saves between 10 and 11 seconds, depending on how large the pieces the source hands over are. The saved WAV or MP3 should hold exactly the set length, whatever the source's pieces.

Today PulseRecording::Deliver hands every whole frame it has collected to the RecordProc and to the encoders. It stops only when the RecordProc returns false, and then it clears the collected bytes and corks the stream. A caller that stops by time can only react after a whole buffer has gone out. The sine source sends bursts of a second or more, so the overshoot can be large. I want the recording to hold a byte cap itself. I will add SetLimit, which rounds the cap down to whole frames. When a buffer reaches the cap, Deliver cuts it at the cap's byte. I will also pull the cork-and-drop step out into StopCapture so both paths share it.

There are edge cases. If the cap is set at or below what has already been delivered, the capture stops right away. A zero-length remainder still has to stop the capture even though nothing is delivered. A cap of 0 means no cap. The engine needs RecordSetLimit under the mainloop lock. Tests should pin the exact WAV data size for both small and burst sources. The MP3 only needs to decode to within a small tolerance of the set length.